The check, monitor and watch commands each declare --server, --app and --all-apps separately, and each repeats the rule that --app or --all-apps must be given. The copies have already drifted apart: the help texts differ. All three should offer the same options with the same help and enforce the same rule, kept in one place.

Today AddCheckCommand, AddMonitorCommand and AddWatchCommand each add a required --server, an --app option, and an --all-apps flag that excludes --app. Each callback then throws CLI::RequiredError("--app or --all-apps") when neither is given. The wording varies. Only check says --app is upper-cased, and check's --all-apps help mentions lines led by the application's name. Where the test sits also varies: monitor tests first, while check and watch test only after the all_apps branch. Copying the block three times is what let these drift.

I'll put one function beside ScanServerApplications that adds the three options to a given CLI::App. It writes into the CheckRequest and the all_apps bool, and returns the --app CLI::Option*, because the callback needs its count(). A second function does the requirement test. I can't simply mark --app required, since --all-apps is the alternative, so the test stays in the callback, now run first in all three commands. The result is the same because the all_apps path never reached the old test. The header needs CLI/CLI.hpp and check_command.h for CheckRequest. Check's --all-apps help becomes the shared, shorter text. Tests should show that each subcommand rejects neither option, rejects both at parse time, and accepts either one alone.